When the texture cache answers with more bytes than the texture needs, the client drops the answer without saying anything, exactly as if the network had failed. A shorter answer already gets a warning naming the key and both sizes, so an oversized one should get one too. It should give the size the cache sent, or at least how much arrived before reading stopped, and then convert as usual. Oversized bodies of any length, with or without an announced length, need this warning. A "not cached" page, redirects, stalls and absent servers must stay silent misses.

Today the client treats three kinds of wrong-sized answer differently. A shorter body is a miss with a "Warning: " line. An empty body is a silent miss. A longer body is also silent, because the transfer is cut off at the texture's size and the failure looks the same as any transport error. The current tests write this down: the "longer" case expects no warning, and the oversized-body test only checks that the result is a miss. That is a poor outcome for someone running a cache. A server that returns too much is a misconfiguration worth seeing, and the shorter case already shows the message is cheap to produce.

The cause is in the HTTPS request layer. With a response cap, libcurl stops with CURLE_FILESIZE_EXCEEDED when a Content-Length is over the cap, and with CURLE_WRITE_ERROR when the body simply keeps coming. Either way the client sees only "failed". So the request needs to tell apart a body over the cap from a transport failure. It should also keep the status code and the refused size: the announced length when there is one, otherwise the count of bytes received before it gave up. I could parse libcurl's diagnostic text in the client, or raise the cap above the texture size and measure the result. The first is fragile. The second reads bytes we already know we will throw away, and gives no bound for the 64 GiB case. A failure kind plus a size reported by the request is the cleaner way.

The status matters because the cap is the payload size, and a tiny texture's cap can be smaller than the server's "not cached" page. With an expected size of 4, the 404 body is longer than the cap. It must still be the ordinary silent miss, not a warning about 10 bytes. So the client warns about an oversized answer only when the status is a success. A 404 over the cap stays silent.

The wording has to work for both ways the size is learned. An announced length is exact, but without a length we only know the bytes that arrived. So the message says "sent at least N bytes for key K, more than the M the texture needs; converting instead." That fits the 1025-byte case and the 64 GiB case with one format. It mirrors the shorter-case message, which says "sent N bytes ... not the M the texture needs".

In the tests I want the whole log pinned, not just its first word. Each size case gets its exact warning text, with an empty string meaning a silent miss. The redirect and stall tests should compare the log to "" so no stray warning creeps in. For the oversized body I check the prefix and suffix and parse the number between them. It must equal the announced size when there is one, and be above 4096 when there is not. A separate test covers the 404 page longer than a 4-byte payload. On the request side, the refused-peer table gains the status and bounds of the refused size. It also gets a case for an error page over the cap, reported as too large with status 404. Every other refusal must still be a transport failure.